The OpenGL renderer that stands in for Direct3D 8 only runs on a desktop OpenGL 3.3 core context. It cannot run in a browser, where the only GL available is WebGL 2, which is OpenGL ES 3.0. We want the same renderer to build and run on a WebGL 2 context as well. Device creation should ask for the right kind of context, should accept it once created, and the adapter should report which API it is running on. Desktop behaviour has to stay exactly as it is, because that path already works.

Today `CreateDevice` asks SDL for a 3.3 core context. After `MakeCurrent` succeeds, it rejects the device with D3DERR_NOTAVAILABLE in two cases: `epoxy_gl_version()` is below 33, or hardware vertex processing was requested and `glGetString(GL_RENDERER)` names a software rasterizer such as llvmpipe or SVGA3D. `GetAdapterIdentifier` always writes "OpenGL 3.3" into the Driver field. The file also includes `<epoxy/gl.h>` directly. Epoxy is the desktop loader, and in a browser build the GL entry points come from elsewhere.

The first step is to stop including epoxy here. The file will include the project's own GL header instead, `gl_api.h`, which the device, object and shader headers are also moving to. I expect that header to define `RV3_GL_ES` for the preprocessor and `kGlEs` as a constant the compiler can use. Context attributes are a build-time choice, so I will wrap them in `#if RV3_GL_ES`. The ES build asks for major 3, minor 0 with the ES profile mask. The desktop build keeps 3.3 core. The double-buffer and accelerated-visual attributes stay shared between the two.

The version and renderer check only makes sense on desktop. A WebGL 2 context is ES 3.0 no matter which backend draws it, so comparing against 33 would reject every such context. `epoxy_gl_version` also probably doesn't exist in the ES build at all. That means compiling the check out, not switching it at runtime. Once it is compiled out, `IsSoftwareRenderer` has no caller in the ES build and the compiler would warn about an unused function. I will mark it `[[maybe_unused]]` rather than put it behind its own `#if`. The Driver string can use `kGlEs` in an ordinary expression and report "WebGL 2" or "OpenGL 3.3", with no extra preprocessor block. On ES, the accelerated-visual request is still made but nothing checks whether it was honoured. I accept that, because a browser gives us no reliable way to tell.

The other ES gaps live elsewhere. The device has to guard desktop-only state: provoking vertex, program point size, sprite origin, multisample, sRGB, primitive restart, depth clamp and polygon mode. Sampler border colour and LOD bias need guarding too. Vertex colours on ES use size 4 instead of GL_BGRA, because ES has no BGRA attribute size. Texture formats move to RGB and RGBA orders, with uploads going through a conversion layer. All of that changes alongside this file. I still need to confirm that the shaders swap the colour bytes and flip point coordinates for ES.

For tests, a desktop build must still ask for 3.3 core. It must still reject a context below 3.3, and still reject a software renderer when hardware vertex processing is requested. Its adapter Driver must still read "OpenGL 3.3". An ES build must create a device on an ES 3.0 context without the version check rejecting it, and must report "WebGL 2".